The inverse of an odd number modulo a power of two is computed in two places: a word_inverse template in the factoring app's shared header, and a hand-rolled Newton loop in the library's Montgomery code. The copies can drift, and the template multiplies in U itself, so a U narrower than int would overflow signed int. One shared, correct routine should serve both.

Today the app header defines word_inverse<U>, a constexpr Newton iteration that starts from d and doubles the correct bits each step. The quadratic-sieve code uses it for Montgomery's neg_inv and for a 64-bit exact-division constant, and the factor-base setup uses it for pinv. Separately, negated_inverse in the library repeats the same loop. When U is narrower than int, the multiplication promotes to signed int, and the product can overflow. I want one template in the library's word header, named inverse_mod_2k so it reads as what it returns. It forms its products in decltype(d + 0u), which is at least unsigned int, and casts back to U at the end. A static_assert limits it to unsigned integer types. I keep the name distinct rather than moving word_inverse, so every call site visibly switches over.

In this file I only rename the two calls, including the std::uint64_t one for exact. Elsewhere, negated_inverse becomes 0 - inverse_mod_2k(m0), and the app header loses its template and its <limits> include. A test should check d * inverse_mod_2k(d) == 1 for odd d across uint16_t, uint32_t and uint64_t, including d = 1 and the type's maximum value.